Photos from phones and the web now often arrive as HEIC, AVIF or WebP. The program should open them through the generic loader and show them the right way up, as it already does for JPEG and TIFF. HEIF and AVIF store rotation and mirroring as their own transformations. WebP carries an EXIF orientation. Either way, a sideways or mirrored photo should be decoded upright, and the size it reports should be the upright size. When a WebP is reduced on decoding, the requested size should also mean the upright size. Without this, such photos land in a collage turned or flipped.

Today the orientation tests run each of the eight orientation cases through JPEG and TIFF. `RequestedSizeIsTheUprightSize` checks the reduced-decode path only for a JPEG shrunk by DCT scaling. It asks for half of the upright size and samples the centre of each of the six coloured blocks with a tolerance of 32. With WebP and HEIF readers joining the generic loader's sniffing, the same guarantees need to hold for the new formats, or a rotated phone photo will come out wrong with no test noticing.

HEIF and AVIF differ from the others in where the turning happens. libheif applies the rotation and mirroring boxes itself. The decoded image is already upright, so the query should report orientation 1 and the upright size, which is `c.columns * 16` by `(6 / c.columns) * 16`. If our code also applied an orientation on top, the picture would be turned twice. Reporting 1 is what keeps the shared orientation step from doing anything. Both HEIC and AVIF go through the same loop because they share the container and decoder. Their compression is lossy, so block colours are checked within 32, as for JPEG.

WebP works like JPEG. The query returns the stored EXIF orientation unchanged, and the decoder turns the pixels upright. I use lossless encoding from a four-channel block picture, so the full-size decode can be checked exactly, with tolerance 0. For the reduced path, libwebp's scaler produces the smaller image before turning. The requested size therefore has to be converted to stored orientation first, just as for JPEG. Otherwise a 90-degree case would come back with width and height swapped. Rather than copy the JPEG test, I turn it into a small table of file, route and tolerance. JPEG keeps 32, and WebP gets 2 because lossless data is only blurred by the scaler. Both are checked at `half` with the same block-centre samples.

The tests need fixtures that can write HEIF, AVIF and WebP files carrying a chosen orientation. These are probably best placed in a separate photo fixture header next to the existing picture fixtures. The decoder side needs the sniffing to recognise WebP and HEIF signatures. The error tests that fed a PNG to the JPEG route also need a look, since a file with another known signature may now be read as what it is. Hostile-size checks for the new formats belong with the other huge-dimension cases.

The tests should pin down several things. For every orientation, HEIF and AVIF report orientation 1 and the upright size, and decode with the blocks in place. WebP reports its stored orientation and decodes upright. A WebP reduced on decoding comes back at exactly the requested upright size, with every block's colour where the upright layout puts it.